The demo books do not yet exercise payments in depth, and the prior-year payment files have no demo faults. I want the demo data to include payments from a cash account, payments by cheque, debit, transfer and PIX (some with the PIX key), payments split across allocations together with their withholdings, and a reversed payment whose withholdings come back as revenue. I also want two faults: a prior-year payment without a unit and one without a source. Each fault must make its check fail. Without this, the generation and validation of those files goes unexercised in the demo.

The demo test has two tables. In BooksAreConsistent, each entry pairs a description with a SQL count against the demo database, and probably asserts that the count shows the situation exists. EachFaultMakesItsCheckOrRuleFail maps each entry of demo::faults() to the messages it must produce and a trailing number. It asserts that the table size equals demo::faults().size(), so any fault added to the demo must get a case here.

On the data side I add five counts. Cash-account payments join RATEIO_PAGAMENTO to DESCON on CONTA and filter D.BALCO = '311101' with a positive VALOR. Payment kinds use COUNT(DISTINCT TIPODOCFINAN) - 3 over positive payments, following the existing "bank and cash accounts" query that subtracts one so a result of zero fails. The exact offset depends on how many document types the demo really has, so I need to check that against the data. PIX keys are counted through DESFOR_PIX IS NOT NULL. Split payments are the IDs appearing more than once in RATEIO_PAGAMENTO. Reversed withholdings join RECEIT to DESCSUB on PKEMP, NUMSUB and FICHA where VAREC < 0. The demo generator will probably need new rows for each of these, and I still need to look at where they go.

For the faults, the missing unit should surface in both PagamentosRestos.txt and ItemPagamentosRestos.txt with "UNINADE NÃO INFORMADA NO CADASTRO DO EMPENHO". I keep that spelling because the message must match exactly. The missing source should surface only in ItemPagamentosRestos.txt with "RELACIONAMENTO DOS VINCULOS DE APLICAÇÃO NÃO PREENCHIDOS". Both cases take 1 as the trailing number, as the technician-deactivated case does.

Generating those record files needs two new field sources. fonte::empenho formats a commitment number with DEVOLVE_NEMPG and the run's TipoNEMPG; the file then pads it with zeros to its width. fonte::ano gives a four-digit year from a date column, or "0000" when the date is missing, so a null date does not break the fixed layout. The tests should pin down the exact message text, which file each message comes from, and that both faults are registered.